The 24-bit picture test checks the width, the image size field, the planes field and the block size one at a time. When conversion goes wrong, it reports scattered failures. The four header facts should be checked together, so that one failure shows every value at once.

Right now A24BitPictureKeepsItsRowsAndPadding checks the header with four separate EXPECT_EQ calls, besides the one for the pixels. They cover picture.width() against 3, the 32-bit field at offset 20 against 24, the 16-bit field at offset 12 against 1, and block().size() against 40 + 24. The pixel comparison sits in the middle of them. When the header is built wrong, these show up as several separate failures, and the block size comes after the pixel check. The tests around this one are moving toward single comparisons of a tuple or a pair, which show all the fields side by side.

I'll turn the four values into size_t and compare them as one vector against {3, 24, 1, 40 + 24}. I'll add a short comment that names each position in order. I use a vector rather than a tuple because every value fits in size_t, so one element type is enough. The width needs an explicit size_t cast. The pixel-byte check stays a separate comparison after the header, because it compares a 24-byte run against blocks.bits. The test still pins down the same facts: three pixels wide, 24 bytes of image data including the row padding, one plane, and a block that is the 40-byte header plus the pixels.